A time field accepts text that ends up as an infinite time. A frequency such as "0," followed by 320 zeros and a 1 "hz", or a length of 308 nines in "nmile" or "mile" (negative too), converts to a number of seconds that has left the range of doubles. Such input should be refused with "Value is too large.", and the field should keep its previous value. Ordinary tiny frequencies, such as 1e-301 hz, must still be accepted.

Today unitTimeBase::FromText turns the text into seconds according to the unit code, then goes straight to RangeCheck against m_constraint. Nothing checks that the conversion stayed finite. A frequency turns into seconds through a reciprocal, so a subnormal frequency like 1e-321 overflows. A length near the largest double can overflow when it is converted to a time. Whether RangeCheck catches an infinity probably depends on the constraint, so I don't want to rely on it. There is a second trap. The number may be finite in seconds but still overflow when shown in the entered unit: ToText multiplies by 1000 for milliseconds and takes a reciprocal for hertz and kilohertz.

So I pull the per-kind conversion out of ToText into one small helper, ShownTime, and use it in two places. ToText formats its result, and FromText checks it. Both the value and ShownTime(value, code) must be finite, or FromText fails with "Value is too large." before the range check and before anything is stored. A single helper keeps the check in step with what the display actually computes. Duplicating the arithmetic could let the two drift apart. Checking only the seconds value would miss the display overflow. The check uses std::isfinite, so it rejects negative infinity as well, which covers the negative mile case. It also needs <cmath>.

A zero time shown in hertz would also count as not finite. I still need to check whether zero is already refused earlier. Tests should pin down the hz, nmile and negative mile rejections with the exact message. They should confirm the stored value stays at 1.0, and that 1e-301 hz is accepted as 1 / 1e-301.